Several behaviours of the program have no test pinning them, and one is wrong today. When a catalogue record cannot be read in full, the slideshow should stop on that record. The top line should name the record, and the bottom line should tell the user to go to the configuration. The configuration's music box should also be ticked. A photo opened from its own folder should show without its bottom caption until the search screen opens. The suite should also record what opening the configuration does to a running word search. Finally, no test's web search may ever reach the network, even when the settings name the real site.

Today `lireFiche` in the slideshow composition returns `!lecteur.eof() && lecteur.BddLit(fiche).ok()` and drops the error. When a record fails to read, the slideshow only learns that there was no record. Nothing tells the user which record failed or where to go, and the timer keeps running over the fault. Opening the search screen also never turns the captions back on. So a photo started from a file manager, whose bottom line begins hidden, has no point at which its captions return.

For the read error I plan a small `erreurLecture` helper. It writes `MessagesLectureBdd::message(erreur, fiche)` on top. It returns early for `LectureBdd::PasDeLigneCourante`, because a missing row is an ordinary end and not a broken catalogue. For anything worse it writes the bottom-line text, calls `Pause_Click`, and ticks `ConfigCheck8` inside `Frame1`. Both read paths should report through this one helper: the slideshow's own `lireFiche`, and the selection, through an installed callback. That way the two cannot drift apart. For the captions, `ouvertureFenetre` sets `etatFenetre().etiquettes` when the search screen opens.

For the tests, the simplest way to make a record unreadable is to rename the `Information` column of Table1 to `Autre` in the catalogue file before starting. After one tick the top line should read exactly "Erreur 1-ActPhotoRep-Dune-jpg-". The bottom line should be "Erreur de lecture de La Base de Données. Il faut aller dans Config.". `Timer1` should be inactive, the music box checked and no program end counted. A guard assertion that the settings left `ConfigCheck8` false keeps the ticked box from passing by accident. The test should also check that the user has a way on: `Marche` is visible and `MenuConfiguration` can be chosen.

The photo-opened-alone case needs the harness to start from a current folder other than the program folder. I add `demarrerDepuis(dossierCourant, arguments)` and keep `demarrer` as a call to it with `dossierProgramme()`. The test starts from `Photos/Vacances` with `Dune.jpg`. It checks that `MessageBas` stays hidden across two ticks, and that it becomes visible with non-empty text once a search is started from the search screen.

The word-search test records current behaviour rather than a wish. It searches "Plage" over four photos and waits for the first match. It then runs the slideshow with and without opening and cancelling the configuration first. Either way `PlageNord` should be reached. `PlageSud` is reached only when the configuration was left alone, which shows the cancel losing the search words. Running both branches in one loop under `SCOPED_TRACE` makes the contrast explicit. Should that behaviour ever change, this test flips and says so.

Network isolation needs two layers. The fixture's settings name `siteWebLocal()`, port 9 on 127.0.0.1, where nothing listens. A request there is refused at once, so the test never waits. A first start, however, writes the default settings, which name the real site. To cover that case the harness constructor sets an application HTTP proxy on that same closed port, and the destructor resets it to `NoProxy`. The test runs both cases through `RechercheWeb` and waits for `WebBrowser1` to say the page "ne peut pas être ouverte". The error text should then mention the proxy for the real site, or the local address for the fixture's site.